The taste tests for the cell art judge the item balls, the ice's few tones, the water's cycle and the tiling of ground and walls. Two looks are left unchecked. Ice can show a blotchy 64-pixel grid when it fills a large field, and it can drift too dark or too bright. The burning-wall frames can glare near-white or fill too much or too little of the cell. We want taste checks that keep ice pale, not the brightest thing on the field, and even, and that keep burning walls glowing calmly while they still flicker. The tests should print their measures so a failure is easy to read.

Today this taste file checks round balls, ice that keeps its tones small, smooth water and tiling ground and walls. The ice test only limits how many tones the ice uses. Nothing looks at how those tones are laid out or how light the cell is overall. The burning walls, cells 4 to 6, get no check at all. So a redrawn ice cell with large light and dark patches would pass, even though a field of it shows a grid. A burning frame that is mostly white, or a frame that barely differs from the next, would pass too.

For ice, a pixel-level spread is the wrong measure. Ice is meant to have texture, and what makes the grid show is unevenness at the scale of blotches. I split cell 9 into 8 × 8 blocks of 8 × 8 pixels and take each block's average L*. I write that back as a grey pixel into a patch and give the patch to the shared LightnessSpread, so I don't need a second spread routine. Rounding and clamping L* × 2.55 into 0–255 can move a value by up to half a step. That is small next to a spread limit of 5. The mean L* of the whole cell has to stay between 77 and 83. That makes it pale, but below the brightest sprites.

For the burning walls I test each of the three frames on its own. The opaque share must fall between 0.44 and 0.56, so the flame covers about half the cell. Only opaque pixels count as glaring, because transparent ones carry a key colour that would skew L*. A pixel glares when its L* is at least 90, and at most 4096/50 glaring pixels are allowed per frame. To keep the flicker, each frame must differ from the next by more than 4.0 by CellDifference. The last frame, 6, wraps round to 4.

These helpers, ToLab, AverageLab, LightnessSpread and Patch, probably live in the shared taste measures header, and the background taste file uses them too. I include that header and add the taste namespace. I need to confirm that CellDifference, OpaqueCount and Opaque take the arguments I use, and whether they come from the asset-file helpers or the taste header. Every test first checks that the sheet is 896 pixels high, so the cell offsets are trusted.

The printf lines are deliberate. Taste limits are judgement calls, and printing the measured L*, blotch spread, opaque share, near-white share and frame difference lets whoever redraws the art see how close to a limit each cell sits. That makes it easier to tune the art or the limits later. The header comment grows to name the two new judgements.